When the import window is minimized and then restored, the import runs a second time over the same device list. The second run meets the batches the first run already renamed. Restoring a window from its icon should leave the finished run and its results untouched. A real new showing of the window should still start a fresh run.

At the moment `VantroF::showEvent` treats every show event alike. It calls `FormShow`, discards the old `results_`, builds a new `ResultsRun` over `request_` and `devices_`, and resets `runPending_`, `finished_` and `closed_`. Restoring from minimized also sends a show event, one that comes from the window system, so a completed import is thrown away and queued again. I plan to act only on non-spontaneous show events, which are the ones coming from the application's own `show`/`exec`. I also plan to skip the work while `running_` is set, so a show that arrives in the middle of a run cannot replace it. Handling this in the activation path would not be enough, because the run is started here. `QDialog::showEvent` should still be called every time. `QShowEvent` needs its own include for `spontaneous()`.

The test should send a repeat `WindowActivate`, then minimize, restore and activate the window. It should check that `Results()` still points to the same run and that `RunFinished()` stays true.